Opening a data file today reads the whole file, however large, and reading a FIFO or other non-regular file can block and hang the program. Opening should read only what the data format needs, and fail at once with an open error on anything that is not a regular file.

The TDatoteke interface today has two ways to read a file. CitajLinije splits a text file into lines at CR LF or LF. CitajBajtove returns the whole file as stored. Neither puts a limit on how much it reads, and neither says what happens with a path that is not a regular file. A huge file is read into memory in full, and a named pipe can leave the open waiting. Since every caller can take the bytes and split them itself, I am dropping CitajLinije. I am also redefining CitajBajtove as a bounded read. It returns the bytes up to the end of the last line the format counts, or all of them when the file is shorter, and it never reads past that point. A non-regular file, or a beginning longer than the format allows, fails with Vrsta::Otvaranje and does not wait.

The implementations have to follow. TSkriptovaneDatoteke and TQtDatoteke both lose their CitajLinije overrides. The Qt version probably ought to use the same bounded reader the command line uses; that still needs a look. Callers of CitajLinije need to read bytes and split them themselves. The tests should pin down several things. Fifteen CR LF lines followed by a long tail come back as exactly those fifteen lines. A FIFO fails with Otvaranje straight away and is left in place. A missing file still reports an open failure.